After a trace is reanalysed, the event table shown on screen is not the table the saved file opens with. Cumulative losses can differ by a few hundredths of a dB. The stored reflectance, slope and splice loss are cut to the thousandth, but the table shows them rounded, so a reflectance shown as -45.679 is saved as -45.678. A user who reanalyses, saves and reopens then sees different numbers for the same events. The table after reanalysis should match the reopened file exactly, and stored fields should round half up as the table shows them.

Today the key-event writer runs each value through `Thousandths`, which rounds to a tenth of a thousandth and then cuts with `TruncToInt32`. A reflectance of -45678.6 thousandths is stored as -45678, and a slope that should show as 346 is stored as 345. `ToInt16` clamps after the cut, so the saturation to -32768 and 32767 is correct, but the rounding is not. The rows are then written straight from the engine's results by `WriteRow`: `w.CumulativeLoss` is `e.cumulativeLoss`, not what an open measures from the stored record. That is why the round-trip test in this file only asks the cumulative loss to agree within 0.05 dB.

I don't want to keep two ways of building the table and tune them until they agree. The cleaner fix is to store the key events rounded half up to the thousandth the table shows, using `RoundToInt32` and `RoundToInt16` on the plain product with `kThousandths`. Then the rows come from the stored record the way an open builds them, probably through the display model's event code, instead of from `WriteRow`. With one path, equality is exact, not within a tolerance. Add Event should store its fields the same way, so that code and its tests change to half-up rounding as well.

Building rows through the open path means the document must already hold the display model's dB samples next to the record, because the measurements read them. So the test fixture has to fill `m_DbSamples.Values` from the trace samples with `SampleToDb`, as an open would. The old expectation that the section loss after a launch without a cumulative loss counts from 0 belonged to `WriteRow`'s own arithmetic. Once that writer is gone, the expectation goes with it. How the open path treats the start of the fibre is for that path's own tests.

In the round-trip test, the cumulative loss, splice loss and reflectance of every row should be exactly equal between the reanalysed table and the reopened one. The attenuation tolerance and the link summary checks stay. In the saturation test, the reflectance should become -45679 and the slope 346. The reflectance expectation should say the value is rounded, not cut, while the clamped splice losses at -32768 and 32767 stay as they are. The distances are still taken from the stored times, and the end-to-end loss and link loss checks stay unchanged.